The dump tool prints design and clip files as JSON, but its keys come out in an order unrelated to the file. A damaged ".dgo" or ".dgt" file can also fall back to being read as a clip file, which gives a misleading error. Output should keep a deliberate field order, and these extensions should be read only as design files.

Today DumpFile fills a QJsonObject, and main turns it into indented text with QJsonDocument. DumpFile reads the file as a design file when the header matches, and otherwise as a clip file, whatever its name. QJsonObject orders its keys itself, so related fields such as the text, font and alignment members in AddKindFields end up scattered. I do not want to keep Qt's JSON types for building the output. Instead I will add an ordered member list from a small writer in tools/jsonwriter.h and stream it straight to a FILE*. DumpFile then takes the output stream instead of a QJsonObject. It must read the whole file first so that a failure writes nothing and only returns the message. SheetJson can stay a QJsonObject. StreamJson probably moves out of the header.

For the file kind, a name ending ".dgo" or ".dgt" is read as a design file only. Any other file is read as a design file if it has the maker's header, and otherwise as a clip file, which must start with a stream's version word. I am putting this in a tools namespace, so main must call tools::DumpFile, and its usage comment should mention the extension rule. Tests should check three things: a corrupt ".dgo" reports a design-file error, nothing reaches the output on failure, and keys come out in the order they were added.